The C++ sources and tests follow two layouts. Some files attach a function's opening brace to its signature and wrap calls, conditions and string building near a narrow column limit. Others already put function braces on their own line. The narrow limit also breaks ordinary statements, such as a CreateFileA call, a WSARecv check or a printf, into fragments that are harder to read than one line. I want a single layout across the whole tree: function braces on their own line, and a wider line length so these statements stay whole. Behaviour must not change.

In this receive-measurement tool, every function attaches its brace to the signature: ConnectTo, SendAll, FindBodyStart, WriteBlock, Consume, ReceiveOnce and main. Several statements are wrapped to fit a short column. The tail-or-block ternary in FindBodyStart spreads over three lines. The WSARecv call and its WSA_IO_PENDING check are split across two. CreateFileA, the snprintf that builds the GET request, and the final printf of bytes, seconds, close_seconds and MB/s are also broken up. The test files already open TEST_F bodies and inline helpers with the brace on the next line, so the tree mixes two conventions.

The cause is a style rule, not a bug. Function braces are attached in some places and not in others, and the column limit is narrow enough that a single Win32 call with seven arguments gets split. I want one rule for the whole project: function opening braces on their own line, and a wider limit so these calls fit on one line. Control-flow braces such as if, for and while stay attached, as they are in both styles now.

I could fix the brace placement alone, or rewrap the worst lines by hand. Either way, the next edit would drift back. Reformatting the whole tree under one configuration and running the formatter everywhere keeps things consistent. It also means every file changes together: the list reader and writer, the download and TLS job tests, and the test helpers. That is why the other files change alongside this one. The list writer's nested state ternary becomes one line. The test fixtures' one-statement helpers, FolderIsEmpty and SavedExactly, collapse onto single lines, because short function bodies are allowed to stay on one line.

The edge cases are about meaning, not layout. Every token must survive unchanged. In FindBodyStart the collapsed ternary must still read the tail while pos is below tailLength, then the block while the offset is under length, and otherwise zero. The snprintf format string and its argument order (path, host, port) must stay as they are, because the request text is what the server sees. The printf format must stay exactly as it is, because anything parsing this tool's output probably depends on it. In the tests, the request-building concatenations get rewrapped oddly, with Host() and "\r\n" on lines of their own. Adjacent string literals still join, and the + operators are untouched, so the expected strings are identical.

Nothing else should need hand edits. Any lines the formatter leaves over the new limit, such as very long literals, probably just stay long. I should still check whether the project has a CI or pre-commit format check, since it must use the same configuration or it will reject the reformatted files. Mixing this reformat with logic changes would hide real edits, so it goes in alone.

For verification, the build must succeed and the existing tests must still pass, including the download and TLS tests that compare the exact recorded request text. That comparison is the strongest guard against a literal being merged wrongly. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable. Running this tool against a server should still print the same fields and return the same exit status.